When the traffic view receives a fast stream, appending text to the rich edit takes too long each frame, so the display lags and the UI stutters. Most of that time goes into text shaping for every new line, even though the traffic is plain Latin-1 and needs none. Appending should be cheap enough to keep up with a fast stream, and the text should look the same as before.

Right now Flush walks pending_ oldest first and inserts each Rtf_Run through one cursor. It gives each run a QTextCharFormat whose font is either fixed_ (the system fixed font, set up in the constructor) or the widget's font(). Neither font has a style strategy set, so Qt does full shaping of each inserted line during layout. Under a fast stream that shaping is a large part of a frame. The content is plain Latin-1, with no ligatures or complex scripts, so the shaping gains nothing here. I plan to set QFont::PreferNoShaping on both fonts. fixed_ is a member, so I set the strategy once in the constructor next to its point size. For the non-fixed runs I copy font() once per Flush, outside the loop, and set the same strategy on the copy. That way the widget's own font stays untouched and Qt probably doesn't rebuild the font per run.

PreferNoShaping is only a hint. If a non-Latin-1 character ever turns up, Qt probably still falls back to something reasonable, so I am not adding any check on the characters. To test it, I would push a burst of mixed fixed and proportional runs, then check that the text and colours come out the same, and that each run's font still carries the PreferNoShaping strategy.